When a restore recreates a stub's copy, whatever already stands at the copy's destination name is replaced, even when the job is not set to overwrite or the do-not-overwrite option is on. Every other item respects those settings, so this can destroy a user's existing file during a restore that promised to keep it. The wanted outcome: an existing copy is left untouched unless the job overwrites, and the item is reported as skipped. The report should make clear whether it was kept because of the do-not-overwrite option or simply because it already existed.

Today stubCopy handles one special case first: if the copy's destination already turns out to be the stub's own destination, it logs both inodes, records the copy with status 0 and returns. Otherwise it goes straight to copyFile(stubDest, copyDest) and never looks at the job's overwrite settings. I want a guard between those two steps. It reads the factory from job._factory. keptByOption is getDoNotOverwriteOption(). The job counts as overwriting only when FSR_OPT_OVERWRITE is set in getOptions() and keptByOption is false. A null factory counts as not overwriting, so the default is to keep the file.

When the job does not overwrite and lstat_utf finds something at copyDest, I log that, record the item as skipped and return. The id is fclitem::kSkippedNotOverwritten when the option caused the skip and fclitem::kSkippedExisting otherwise. I use lstat rather than stat so that a symlink or a dangling link at the name also counts as existing and is not followed. The same-file case stays ahead of the guard, so that path keeps recording 0.

At the same time, the name mapping inside the local referenceCopyName moves into the shared fclstream::referenceCopyName, so other code maps names the same way. That mapping covers the IsRefCopyRestore and destDir checks, the Windows-to-UNIX path conversion and GetRefCopyPath. The local function keeps only the FSR_PREHDR_NAME_MAX length check. I need to confirm the helper returns false in exactly the cases that used to return true early, including a GetRefCopyPath failure. Tests should cover an existing file at the copy name in three cases: no overwrite, overwrite, and overwrite together with do-not-overwrite. Each should check both the file's content and the recorded status.